Across the desk test suites, each test that starts a fresh weighing repeats the same three steps: press the new-entry button, then type the party, then type the article. The copies are spread over the alibi, integrity, core, slips and subsidiary-materials tests, and also sit inside the fixture's own first-weighing helper. This makes the tests noisy, and any change to how a new weighing is opened would have to be made in dozens of places. I want one shared fixture step for this opening, used everywhere, with no change to what any test checks.

Right now the fixture's primeiraPesagem helper calls btEntrada on the desk, then tab for Campo::Terceiro and tab for Campo::Artigo, and then goes on to the plate and the weight. Many tests can't use that helper because they stop before weighing. They press btPeso themselves, set subsidiary materials, clear a required field, or attach a custom weight source such as BalancaComResposta. So they write out the same three calls by hand. In this alibi test file alone the pattern appears three times, for the "saidas" and "entradas" desks.

I'll add a static nova(DeskCore&, terceiro, artigo) to DeskFixture that does just the opening, and have primeiraPesagem call it first. It can be static because it needs only the DeskCore, and tab is already used statically. Folding everything into primeiraPesagem with optional arguments would be worse. That helper needs a fixture instance and always weighs, and these tests need to act between the opening and the weight. Tests that tab extra fields, such as Matricula, keep doing that after the call.

The order of calls stays exactly as it is now, so behaviour and messages shouldn't move. The tests themselves are the check. The alibi cases still have to see mensagemProibido after the forbidden weighing and reject an unloggable reading once kel_PES_Alibi is dropped. The required-field messages in the core and slips tests still need to name the field.